Host presence tracking is broken in two ways. First, the queries that list recently seen hosts and purge old ones fail, because the database engine cannot work out the type of a negated parameter inside the date arithmetic. Without them no host is ever listed or cleaned up. Second, when choosing the central host, the arbitration can pick a host that is only a redundant second instance of some code. Such a host does no work for that code, so it must never count as the central. The choice should also not depend on the order the hosts happen to be listed in.

`HostsVistos` selects from VELKOR_HOST using `DATEADD(SECOND, -?, CURRENT_TIMESTAMP)` twice. The same form appears in the DELETE in `PresencaHost::Batida`. The positive values `PrazoReserva()`, `kSegundosVistoRecente` and `kSegundosAteEsquecer` are bound to these. The engine cannot infer a type for a unary minus applied to a bare parameter, so these statements fail at prepare time. The cure is to leave the placeholder alone and negate the values on the C++ side, passing `-PrazoReserva()` and so on. The SQL then only has to type a plain integer parameter, which it can. I'll add a short comment explaining why the sign lives in the argument and not in the SQL, so nobody "tidies" it back. Other queries in the project may use the same `-?` pattern and still need a look.

`Arbitra` walks `s.Hosts` in stored order. It takes the first live host with `Central` set as `s.Central`. It also takes the first older live host of the same code as `s.MesmoCodigo`. A comment already states that a host doing no work for its code is no central either, but nothing enforces it. A second instance of a code that has `Central` set can still win. Whether a host is the one doing its code's work depends on start order, and the vector's order is only as trustworthy as whoever filled it. The query orders by INICIO, ID_HOST, but `Arbitra` shouldn't rely on that.

So I'll collect pointers to the live hosts and sort them with `IniciouAntes`. Then I'll walk them keeping a set of codes already seen. The first live host of each code is the one that works. Any later host of the same code is skipped for the central choice. The `MesmoCodigo` check stays before the set insertion, so it still sees every live host. Being sorted, it now reliably finds the earliest older duplicate. Using pointers avoids copying the host records and keeps the sort cheap. I could filter while walking the original order instead, but then "first of its code" would mean first listed, not first started.

On edge cases: this host also goes into the set. If it is a later duplicate of its code, it can't be picked as central, which matches the rule. `std::sort` isn't stable, so ties matter. `IniciouAntes` probably breaks ties on the host id, which would make the order total, but I should confirm that. If no live host has `Central`, `s.Central` stays reset as before. I'm assuming `Codigo` is a `std::string`; the set's element type has to match it.

Tests should check that the presence select and the purge run against the engine with the negative bindings. They should also check that a host seen just inside the window counts as alive and one just outside does not. For arbitration, give two live hosts with the same code, the earlier without `Central` and the later with it, and expect no central. Shuffling `s.Hosts` should give the same `Central` and `MesmoCodigo`.